The parallel quadrature driver can return the exchange-correlation energy, the potential matrices, the forces and the kernel contractions, but not the second derivatives of Exc with respect to the nuclear coordinates. Frequency and Hessian work therefore has no way to get the DFT force constants through the same split, shared-memory run that already produces the forces. Callers of caldfrc should be able to ask for the force constants as well as the forces. The result should be the lower triangle of the 3N x 3N matrix by rows, in hartree/bohr², and it should add up correctly across parts.

Today the driver handles four derivative modes. IDeriv 0 gives energies only, 1 adds the potential matrices, 2 gives the kernel contractions through caldfx, and -1 gives the forces. caldnfoc sizes one part's result block, putres and getres pack and unpack it, caldmem estimates a part's scratch, and caldrun sets up the summed result. caldfrc is a thin wrapper that runs CalDSu with -1 and returns Frc. Nothing asks for second derivatives, because DFTRes has no place to hold them.

The need is for force constants from the same run as the forces. The per-part kernel for them is caldd2, a separate routine declared alongside caldft. It fills only FC and leaves Frc unformed, on the grid that caldft's forces differentiate. The simplest plan is a new mode, IDeriv -2. In caldpart I call caldft with -1 to get the energies and forces, then overwrite r.FC with caldd2's result for the same part before packing. Folding the second derivatives into caldft itself would tangle the force path. Keeping caldd2 separate also lets the forces stay exactly as they are now, and the finite-difference test needs that.

Every place that tests IDeriv == -1 has to accept -2 for the forces. caldnfoc adds 3N words whenever IDeriv <= -1 and adds n3(n3+1)/2 more for -2. putres and getres append FC after Frc; for other modes FC is empty, so those loops do nothing. caldrun sizes Frc for <= -1 and FC for -2. The basis-keeping branch currently runs for anything other than -1. I narrow it to IDeriv >= 0 so that -2 does not keep values it cannot use, since caldd2 needs third derivatives anyway. caldpart has to pass -1 rather than -2 down to caldft, which knows nothing of -2.

caldmem must also grow for -2 so that the memory split between parts stays honest. The batch gains the third derivatives and per-spin gradient products per function, which is 16 + 3·ns more words per function per angular point on top of the nine second-derivative words; the nine now count for IDeriv <= -1. The matrix term is replaced by three 3N x 3N matrices, a block's first-order quantities over the coordinates, which is 2·MaxBlk·(1 + 4·ns)·n3, plus 9·nb² and 6·MaxBlk·nb. This is a bound rather than an exact count, but undercounting would make the parts overrun their share of the shared memory.

caldfrc gains an optional pointer, std::vector<real8>* FC, defaulting to null, so existing callers are unchanged. When the pointer is set the wrapper runs -2 and moves r.FC out, which needs utility for std::move. DFTRes r has to become non-const in caldpart so that FC can be assigned.

The test should show that FC is the derivative of caldft's forces. It should take central differences with atoms, shells and grid moved together, for LDA, a GGA and a hybrid, closed and open shell. Every row should sum to zero along each axis, and caldd2's parts should add up to the whole. A driver-level check is also worth having: caldfrc with FC across several processes should match a single caldd2. That would catch a packing or sizing slip in caldnfoc, putres or getres.